The launcher's folder handling only works with POSIX paths. Folders are treated as ending in "/" and paths go from UTF-8 text straight to the file system as-is, so on Windows a backslash-terminated folder gets a stray "/" appended, and non-ASCII folder names may resolve wrongly. The base-folder logic should behave correctly on Windows as well as on POSIX.

Right now withoutTrailingSeparators strips only '/' characters, and withTrailingSeparator appends '/' unless the text already ends in '/'. So a Windows folder like "C:\Users\ala\" is left with its trailing backslash and gets "/" added on top. writableBaseFolder builds its probe with fs::path(preferred) and calls fs::create_directories(fallback) directly on the std::string. On Windows that narrow string is probably read in the system code page, not as UTF-8, so a folder name with Polish letters can point somewhere else. I'll route both through platform::pathFromUtf8, and use platform::isPathSeparator and platform::kPathSeparator for the separator checks, so each platform's rules stay in one place. I won't scatter #ifdefs here. std::filesystem's preferred_separator alone wouldn't recognise '/' on Windows, and users type both.

The same assumptions show up in the analysis code and program_commands, so runName, summaryPagePath and pathPart change alongside this. The `folder.size() > 1` guard stays as it is, so a bare root separator survives. Tests should check that a folder with a trailing backslash on Windows gets no extra separator, that "/home/ala/" and "/home/ala" still compare equal, and that a non-ASCII preferred folder is probed at the right place.